When the counter serial plan is rejected, the caller only gets an error message. It has no reliable way to know which setting caused the failure: the address, the start value, the step, the byte count or the format. A settings form, or any other caller that wants to highlight or focus the bad field, would have to pick apart the message text, and that breaks whenever the wording changes. Counter-plan parsing should also report which setting is at fault. Existing callers that only want the message should keep working unchanged.

ParseCounterPlan runs its checks in a fixed order and returns the first error message it finds. The format string must be one of be, le, bcd or ascii. The byte count must be 1 to 8, and the step must be 1 or more. Then ParseAddress handles the address. Last, the start value is parsed as decimal for bcd and as hex for the other formats, and it must fit under Limit for the format and byte count. On success it moves the finished plan into `out`. The only trace of which check failed is the message text. That text is partly built from user input, and the address message comes from ParseAddress, so a caller can't match on it reliably.

I'll add a field enum to the header with kAddress, kStart, kStep, kBytes and kFormat. ParseCounterPlan gets an optional `SerialField* field` parameter that defaults to nullptr, so current call sites still compile and behave the same. I could instead set the field by hand before every early return, but then each return needs its own pointer check and assignment, and a future check could easily forget one. What I'll do is wrap the existing body in an immediately invoked lambda that returns the error string. Before each group of checks, the lambda sets a local `wrong` to the field that group concerns. After the lambda returns, the outer code writes `wrong` through `field` only when the error is non-empty and the pointer isn't null. The validation order and every message stay exactly as they are. On success, `*field` is left untouched, and `out` is still only assigned when everything passes.

Some edge cases matter. Any failure inside ParseAddress has to map to kAddress, even though its message is not under my control. Both start failures, the parse failure and the does-not-fit case, map to kStart. The does-not-fit case is still reported as a start problem even though the byte count also plays into it. Since the checks stop at the first failure, a call with several bad settings reports only the earliest one in check order, with format first. `wrong` starts out as kFormat, so the format branch's explicit assignment is redundant but harmless.

Tests should call ParseCounterPlan with exactly one bad setting at a time and check the returned field. The cases are an unknown format, bytes of 0 and of 9, a step of 0, a malformed address, non-hex start digits, non-decimal digits with bcd, and a start too large for the byte count. They should also check that a valid plan returns an empty string and leaves a preset field value unchanged, and that passing nullptr still gives the same messages. Call sites that want to point at the bad setting will then need to pass a pointer; which ones should do that still needs a look.